When FFmpeg cannot read an input video, packaging blames slicing, and when FFmpeg's output never gives a duration the package is still built. Both cases should fail with a clear "获取视频时长失败" message and leave nothing behind. Input file names containing a backslash should also be refused up front, naming the file.

Right now `StatusLines` only uses the parsed duration to decide whether to send the final 100% progress report through `knows_duration()`. A run whose output never yields a duration still writes the playlist and succeeds. When FFmpeg exits with code 1 before reading anything, the caller wraps the error as "MP4切片失败". I could run a separate FFmpeg probe for the duration first, but that starts a second process. The slicing run already parses the duration from its status lines. So I'll expose `duration()` as the optional itself and add an `InputReport*` out-parameter to `stream_mp4_to_hls`. I'll fill it from a destructor guard so every return after FFmpeg starts reports what FFmpeg managed to read. The caller can then probably choose the "获取视频时长失败" prefix when no duration arrived.

After the segment checks, a missing duration becomes its own failure, "无法从FFmpeg输出中解析视频时长". The tests should pin that the exit_1 message changes, and that a new duration_na fake-FFmpeg case fails with that text and leaves nothing behind. The test helpers need that scenario added. `check_package_name` probably needs to start rejecting backslashes too, and the FileNames test should cover that.